The Branch table in the shared store only holds a code and a short description, so the branch maintenance page has nowhere to keep its full record. It needs to store the page's description, address lines, postal code, telephone, fax and general-ledger prefix, stamped, while still listing as code and description for the front end.

Today FrontEndListTableRules declares "Branch" with a width of 2 and a stamp, and nothing else. The comment in the header lists it bare, while "Class" and "State" describe their records. That width fits only the old two-column fixture rows. The branch page, CDMBrnch.htm, edits a richer record: description, address lines joined by CR LF, postal code, telephone, fax and GL prefix. So I widen the rule to the full record and expose the width in the header as kBranchWidth, so the rule and anything else sizing a branch row share one number instead of a repeated literal. Like "State", the rule gets a minimum-fields count of 2, so that a row of only code and description is still accepted and the missing fields are taken as empty. It stays listed as code and description. I rewrite the comment to describe all of this.

The fixture rows need the full field set as well. They should probably keep "KL" and "PG" with their old descriptions so that existing lists still match. Tests should check three things: a full branch record round-trips with its CR LF address intact, a two-field row reads back with the other fields empty, and the Branch list still shows only code and description. The fuzzer's page choice should also reach the branch page.